The About dialog hard-codes its colours as hex literals, while other parts of the editor are moving to one shared palette, so the same shades are defined separately in several files. Showing the About panel with its dimmed backdrop also has to be assembled by hand by whichever window opens it. I want the dialog to use the shared colours with no visible change, and opening it centred over a window to be a single call.

Right now this file keeps its own card, label and build colours as hex literals (0xff1a1a1a, 0xff888888, 0xff666666). It also defines DimmingOverlay's paint, which fills black at 0.5 alpha, and its mouseDown, which just hides the overlay. The preset selector and the menus are switching to named Palette entries, and the 0xff1a1a1a shade is already reused there as panelBlack. So I point cardColour, labelColour and buildColour at Palette::panelBlack, secondaryText and disabledText. I still need to check that those entries hold the same values, so the About card does not change look. DimmingOverlay's painting and click handling leave this file, so I have to confirm the overlay still gets them from wherever it now lives. Probably that is a shared place, much like DimmedOverlay2 leaves the preset selector.

For showing the panel, I want one free function that takes the host window and the caller's two unique_ptrs. It creates the dialog and the overlay lazily and reuses them on every later call. It sizes the overlay to the window's local bounds, centres the dialog using AboutDialog::width and AboutDialog::height, adds both, and brings the dialog to the front with focus. Bounds are worked out again on each call, so the panel follows a window that was resized between openings. The dialog's onClose captures the overlay pointer by reference and checks it for null, so the caller's members must outlive the dialog. A test should check that the dialog is centred, that the overlay covers the window, that a second call reuses the same objects, and that closing the dialog hides the overlay.